When a package is saved, entries built from in-memory bytes go into the zip archive without an explicitly chosen compression method or level. This makes output size and behaviour depend on library defaults. Newly written entries should always be deflate-compressed at the project's configured level. Entries copied unchanged from the source package should keep their existing encoding.

Right now `Package::write` goes through each entry. For an entry with `copyOf >= 0` and an open `m_source`, it copies that entry through `m_source->copy`. For any other entry it wraps `entry.bytes` in `zip_source_buffer`. It then calls `zip_file_add` and throws `visio::Error` on failure. The index that `zip_file_add` returns is thrown away, so I cannot configure the new entry afterwards. Buffer-backed entries therefore fall back to whatever compression libzip picks by default.

I'll keep the returned index and pull the copy condition into a `copied` flag. For non-copied entries only, I'll call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `format::DeflateLevel`, and throw the same error on failure. That constant probably needs adding or checking in the format header. I'm deliberately not applying the setting to copied entries, because forcing a method there would probably make libzip recompress data that is meant to pass through as is. If `zip_file_add` succeeds, libzip owns the source, so the compression failure path must not free it. Tests should check that fresh entries come back with the deflate method, that copied entries keep their original method, and that everything round-trips.